The frame exporter can only write PNG files, one per frame, and it always moves the clock forward by exactly one tick between frames. To get an animation you have to stitch many PNGs together with another tool. Pictures for print or the web also lose sharpness when scaled up.

The output file's extension should choose the format: .png keeps today's behaviour, .gif writes one looping animated GIF at the scene's frame interval, and .svg writes one SVG drawing per frame. The extension's case should not matter.

Users should be able to skip clock ticks between frames with --step, and to print the version with --version. File names must keep every byte as typed, whatever their encoding.

Today `render` sets `form.scene.simTime` to the start time and loops until it has `options.count` pictures. Each pass goes through `rs::clockTick` with `drawall`. A tick on which the clock wraps draws nothing, so the loop continues without counting a frame. `lastTime` remembers the last drawn time for the ops trace. The stepping is fixed at one tick, and the only output is `writePicturePng` of the raster image.

I want the timing to live in one place, so I am moving it into a `FrameClock` built from the start time and `options.step`. Each frame then just asks `clock.next()` for its time. I still need to check that the clock handles the wrap case that `clockTick` used to skip, because the loop no longer does. The loop becomes a plain counted loop, and `time` after it replaces `lastTime` for `frameTrace`.

For SVG I don't rasterise and trace the image. Instead I draw the frame at that time onto an `SvgSurface` through `drawFrameAt`, so the drawing is vector from the start. PNG and GIF keep setting `simTime` and calling `drawall`. GIF frames are collected from `form.picture` into a `GifAnimation`. Its delay comes from `fpschanger->position()`, so the animation plays at the scene's own rate. I encode the whole GIF in memory and write it once to `options.output` at the end. Writing frame by frame could leave a truncated file behind if drawing or writing fails partway. The GIF name is never numbered. PNG and SVG still get numbered names from `frameFileName` when there is more than one frame.

The argument parsing moves to `QCommandLineParser` with single-dash words read as long options, so "-platform" is still rejected as one unknown option. Each argument goes in and comes back out through Latin-1, one byte to one character, so no byte of a name is lost. `main` gains a `Version` action that prints `kRenderVersion`, and the usage text has to describe the three formats and `--step`. Tests should cover several things:
- `--step` and the `--count=6` form parse correctly.
- Upper-case extensions pick the right format.
- `--version` wins over a scene name.
- Bytes that are not valid UTF-8 reach the names unchanged.
- A GIF run yields one file with `count` frames and the expected delay.
- An SVG frame matches its ops trace when that trace is replayed onto a surface.